Every statement run through a Firebird connection is prepared again from scratch, even when the same parameterized SQL runs row after row during an import. This costs a server round trip for each row. Repeated statement texts should be prepared once per attachment and reused, so bulk imports run faster.

Today TFirebirdConnection::Execute starts a transaction and calls Prepare, which fills a StatementKind out-parameter. It runs the statement and then calls free and Release on it before committing. The cursor constructor follows the same pattern. So every call pays for a fresh prepare, and the "?" parameters now used by the import code gain nothing. I want a per-attachment cache owned by Session and keyed by the exact SQL text. Acquire returns a PreparedStatement that carries its kind. Reset then hands the statement back to the cache instead of freeing it.

Session must declare the cache after the attachment, so the cached statements are freed before the attachment detaches. The cache should keep a text only from its second use on, stay bounded, and drop everything when DDL runs, because cached plans can go stale after DDL. Prepare and StatementKind move out of the session header, and the cursor's member becomes a PreparedStatement. Tests should pin down these cases: a repeated text is prepared once, results stay correct after DDL, transaction-control statements are still refused, and an exception after Acquire does not leave a freed statement sitting in the cache.